Counting printed pages on a sheet with a huge number of rows or columns, for example two billion rows at a default height, is far too slow today. The count is found by walking the page breaks one line at a time on both axes. The page count should come out quickly, with long runs of default-sized lines counted in bulk. The breaks must stay exactly where the line-by-line rules put them.

Right now GetPageCount multiplies the sizes of PageBreaks(0) and PageBreaks(1). Each of those goes through BreaksOf, which loops over every line of data.Count(). For each line it calls data.Get and cuts a band when the sum would pass the space left after the titles, as long as the band already holds a line. That costs time in proportion to the line count and also builds a vector entry per page, so a two-billion-row sheet takes ages. I'll split the walk into one routine that can fill a breaks vector or only count. It visits just the custom-sized slots, through ForEachSlot, and treats the stretches of default lines between them in bulk, fitting floor((space − sum)/size) lines per step. That is one step per page rather than one per line. BreaksOf then calls it with a vector, and GetPageCount builds the print lists itself, derives each axis's extent and calls it with no vector.

The edge cases are these. A band must still take at least one line even when that line is taller than the page, so fit is forced to at least one at a band start. A zero default size has to fit everything. Slots at or beyond Count() must be ignored. The test should check that the bulk walk gives the same break vector as a plain line-by-line loop over 400 rows with pseudo-random sizes, some larger than the page. It should also check that two billion rows at 15 each give ceil(n/70) pages, since 1064/15 is 70 rows to a page.